Per-tag matching does more work than it needs to on every start tag. It recomputes the positional counter stride each time. It carries the filtered-position (nth "of S") counting inline even for schemas that have none. It rebuilds the stack view for every streamed selector it tests. It also checks a tail-run "floor" on every tag. Tail runs keep their scoping to the decided element in matcher state instead of in the selector itself. I want the hot path leaner, and tail scoping expressed by the compiled selector, with every match result unchanged.

Today `push_and_match` does several things on every tag. It calls `s.counter_stride()`, which adds up `of_type_tags.size() + 1 + filtered_slots.size()`. When there are filtered slots it resizes `filtered_pos_` and runs `compound_matches_impl` per slot, inline. Before pushing the frame it tests `s.tail && start == 0 && end > start && floor_ == 0` to record `floor_`. Then each streamed CSel candidate calls `view()` afresh for each segment and passes `floor_` as the anchor base. The deferred path in `become_candidate` already passes 0 as the base, so `floor_` only ever mattered for streamed selectors in tail runs.

The floor exists because tail schemas are compiled from selectors with `anchor = 0` and then flagged `tail = true`. The matcher then has to learn at run time which frame is the decided element. That is the first frame, pushed at offset 0 with a non-empty range, and not any synthesized frame above it. That is a fragile side channel. I would rather the Builder mark the parsed tail selector `relative = true` and compile it plainly, so the selector carries its own base. The `tail` field, the `floor_` member and the per-tag floor check then all go away, and every seg test anchors at 0. I still need to confirm that relative selectors resolve against the first element of the range the same way `floor_` did, including when frames are synthesized above the decided element. That is the one real semantic risk here. Both places that compiled tail schemas must drop the `tail = true` step: the single-selector Builder path and the grouped tails in `compile`.

For the stride, a cached `uint32_t counter_stride` on the schema is simpler than keeping the method. I set it once at the end of `compile`, after `of_type_tags` and `filtered_slots` are final, next to an `any_filtered` flag. The default of 1 matches a schema with no of-type tags and no filtered slots. Callers switch from the call to the field: the matcher constructor's `counters_.assign`, `decide_revs`, and the positional block here.

I move the filtered counting into its own out-of-line, no-inline member that takes the depth, and call it only when `any_filtered` is set. Schemas without filtered slots then never carry that code in the hot function. The body stays the same. It resizes `filtered_pos_` to `(d + 1) * slots`, computes the base as `d * stride + 1 + of_type_tags.size()`, and stores either the incremented counter or 0. It still runs before `counters_` is grown to `(d + 2) * stride`, so the indexing matches today's.

Hoisting `view()` into one `StackView` before the CSel loop is correct only if nothing inside the loop moves `stack_`, `extra_` or the other side tables the view points into. The loop only sets bits in `f.matched` and `emitted`, so one view serves every test. The same holds in `become_candidate`, whose rev, has and text candidate loops only write into `fx` and hold values. I hoist there too, with a note that nothing below moves the stack. I should check that `hold_attr` does not push onto `extra_`.

Tests should pin down three things. First, tail queries must still match only inside the decided element, including descendant and sibling combinators that could otherwise reach ancestors above it. Second, nth-child "of S" positions must stay correct across nested levels, and schemas that are positional but have no filtered slots must count correctly with the new stride. Third, multi-segment sibling selectors must still set the right `emitted` bits.